In the results overview, a cut-and-fill survey shows its table, its cumulative cut and fill curves and the mass-curve switch, but not the 纵断面 (longitudinal profile). To see where the grade line runs against the ground while reading the volumes, the user has to look somewhere else. The profile should appear under the curves for cut-and-fill surveys only, and stay hidden for every other kind of survey.

At the moment the constructor puts the curve column (the volume curve plus the mass-curve checkbox, inside `right`) straight into `splitter_` beside the table. `showSurvey()` fills the table, the totals line and the warnings, and shows the mass-curve switch only when `section::hasMassCurve(survey)` is true. Nothing draws the profile. Since a profile view and a `section::profileCurve` for a survey probably exist already, I can reuse them instead of drawing into `VolumeCurve`. I'll make a `ProfileView`, hide it to begin with, and put it in a vertical `QSplitter` below `right`. That nested splitter then becomes the second pane of `splitter_`, so `setStretchFactor(1, 1)` still gives the curves the extra width, and the user can drag between curve and profile. Stacking the profile inside the existing column would take that choice away from the user.

In `showSurvey()` I show the profile only when `survey.kind()` is `SurveyKind::CutFill`, and only then compute and pass the curve, so other kinds never build a profile. When the user switches to a different survey, the view has to hide again, which `setVisible(cutFill)` covers. The header needs a forward declaration, the member, a `profile()` accessor for tests, and an updated class comment. Tests should check that the profile is visible for a cut-and-fill survey and hidden for other kinds, including after switching from one to the other, and that the curve it shows matches `profileCurve` for that survey.